When merging SHF_MERGE sections at link time, the linker walks every section of every ELF input to find the few that can be merged. Inputs with many sections make this slow. Merging should only visit the mergeable sections, and the output must stay the same.

Right now elf_link_merge_sections loops over input->first_section for each static ELF input of the right class. It tests QUIB_SEC_MERGE on every section and skips the ones placed in an absolute output section. Most sections fail that test, so the cost grows with the total section count instead of the merge count. The fix is to record mergeable sections as elf_make_section_from_header creates them. They go on a per-file chain, appended at the tail so the order matches the file's section list. Merging then walks that chain. A file not built from headers never sets the "listed" bit, so it falls back to the full walk.

The chain stores sections whose flags had QUIB_SEC_MERGE at creation time. So the merge loop should still check the flag and the abs-section condition, in case flags change later. Links come from quib_pool_alloc, and an allocation failure returns false. A test should link inputs with many sections and a few mergeable string sections. It should confirm the merged output and its order are unchanged.